Item-name files (NAMEH7S1.CCC..NAMEH7S3.CCC) are read only from the program's folder. When they sit beside the data or in a shared data directory, item listing and extraction fail. The name files should also be found in the input folder and in the usual per-user and system share folders.

Today RunInputs carries a single programFolder. openFiles resolves the names path from it case-insensitively, loadItemList reads from it, Form1 fills it from params_.B_Path, and the command line takes --names or falls back to the program folder. The single path is the cause of the failure. I am replacing it with nameFolders, an ordered list searched in turn. The order is the program folder, the input folder, then ~/.local/share/h7select, /usr/local/share/h7select and /usr/share/h7select. An explicit --names stays a one-element list and is not merged with the defaults. For --list-items, the input folder now has to be read before the mode branch, so the usage text gains --input there.

A missing names file should not mask the checks for same-as-input and output-open. I keep the lookup result and report its failure only after those checks. This Form1 test and the extraction test only need to pass the binary folder as a one-element list. Their byte comparisons against the core run should stay as they are, because the core run's list begins with the same folder the screen's list does.